Several test sources, including the Windows remote tests that drive qzsettctl.exe against a running qzsettd, have lines longer than the project's column limit. They are also wrapped differently from what the project's clang-format style produces. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real change. The test sources should already match the formatter's output, so later edits stay small and reviewable. How the tests build command lines, registry files, regexes and expectations must not change at all.

Today this file launches qzsettctl.exe with its output sent to inheritable files, and writes a small .reg file holding the service's TLS pin. It then runs create, get, delete and watch commands against the server named by QZ_REMOTE_SERVER. The logic is fine, but a number of statements run past the column limit. Among them are the CreateFileW and CreateProcessW calls, the ASSERT_FALSE message about QZ_REMOTE_SERVER, the one-line Remote helper, the regex_search over the create output, the watch polling loop and a few EXPECT_NE lines with trailing messages. The sibling test files have the same kind of long lines: the RemoteService fixture, TempDir::TrustPin, the ProductFolderTest helpers and SessionFailures.

The cause is simply that these lines differ from what the formatter produces. So my fix is to run clang-format with the project's configuration over the affected test files and accept its output. I prefer that to hand-wrapping. Hand-wrapping would be easy to get subtly different from the tool's choices, and the next person to run the formatter would end up redoing the work. The result should be whatever the tool decides. That includes places where its choices look a little odd, such as putting the lambda body of wait_for on its own lines, or hanging `.c_str()` after a wrapped call.

The part that needs care is the string literals. The registry text "Windows Registry Editor Version 5.00\r\n\r\n[HKEY_LOCAL_MACHINE\\SOFTWARE\\Qz\\PowerShell]\r\n" is long enough that the formatter breaks it inside the literal, after "Version ". Adjacent literals concatenate at compile time, so the bytes written to the .reg file stay the same, including the CRLFs that the registry parser probably expects. The same holds for the hex(2) productdir value in the ProductFolderTest case, which is split after "54,". I will check each split to make sure no escape sequence like \r, \n or \\ is cut in half. A split through an escape would either fail to compile or change the content. Where an `<<` chain gets reflowed, the value from Env("QZ_REMOTE_PIN") or the 64-zero string must still sit between the same two literals.

There are also control-flow spots where re-indentation could mislead a reader. The watch loop in WatchPrintsAChangeMadeByAnotherProcess has no braces. Moving `Sleep(100);` onto its own line keeps it as the sole body of the for statement, and the condition still checks both the iteration count and the "watching for changes" text. The if around regex_search still guards only the `return "";`. Wrapped `<< out` and `<< err` continuations stay attached to the same assertion, so failure messages stay the same.

Nothing outside the test sources should need to change, since no declarations, names or behaviour move. I will still look at whether other test files in the tree have over-long lines that the same pass ought to cover. If the formatter touches only part of the tree, the problem just comes back at the next edit.

For checking, no new test is needed. What I want to confirm is that nothing changed. The Linux unit tests (ExpandPath, ProductFolderTest, SessionFailures) should still pass unchanged. The Windows CtlRemote and RemoteService suites, run against a qzsettd started by the scripts, should still create, read, watch and delete objects. A second formatter run over these files should produce no further edits, which shows the sources are now stable under the style.